Converting a rich-text item copies every existing item of that name just to keep a backup for rollback. For large items this doubles memory use and time. The conversion should avoid that copy and still put the original items back unchanged if the import does not finish.

Today `Convert` calls `KeepItems`, which copies the flags and values of every item named `item->itemName` into `changes->kept`. The originals stay in the note until the import replaces them. On failure, `GiveBack` probably goes through `RestoreItems`, which deletes the items of that name and re-appends the kept copies. The copy exists only for that rollback. The platform layer now offers `ItemTake`, which removes the items and moves their values out in stored order. I call that through a `TakeItems` beside `KeepItems` instead of adding a move mode to `KeepItems`, since other callers may still need the items left in place. `KeptItem` probably has to be the same type as `TakenItem` for this to compile.

The items now leave the note before the import rather than during it. I still need to check that `ImportIntoBlankItem` and the code after it do not count on them being present. `ERR_ITEM_NOT_FOUND` still maps to `kOK`. A value that a `BlockKeep` handle still shows is copied. On `ERR_NO_MEMORY` the note and `kept` are unchanged, so `GiveBack` has nothing extra to undo. Tests should cover four cases: a failed import restores the originals in order with their flags; a note with no item of that name converts normally; a take that runs out of memory leaves the note intact; a value held through `BlockKeep` survives.